Schulte tables exist as an exercise kind, but the main window gives no way to choose them. chosenExerciseWindow still falls back to the text window for them. Users should be able to pick Schulte from the "Ещё" drop-down and get its own window, with its entry acting like any other kind choice.

Today the "Ещё" drop-down built in buildMoreKinds holds only the diary entry. ExerciseKind::Schulte exists, but chosenExerciseWindow groups it with Text and Flash as "not yet windows of their own" and returns the text window. For the drop-down, the header only declares a MoreKinds button and a DiaryEntry action. To fix this I add a SchulteKind action pointer and a SchulteKindClick handler. The click returns early when Schulte is already chosen. Otherwise it sets RunState::SchulteChosen, saves the text window's scroll anchor if that window is active, activates the Schulte subwindow and refreshes course state. This mirrors how the toolbar kind buttons switch windows.

Wiring goes through the existing connectKindEntry helper, so the entry lets the kind buttons go the same way the buttons clear the drop-down's choice. A separate connectKindEntries, called from connectCheckableButtons right after connectKindButtons, gives later entries one home. The activation handler and chosenExerciseWindow also need the Schulte form. Tests should check that choosing the entry activates the Schulte window, and that choosing it twice does nothing.